When the controller leaves CNC mode and a drive has stopped answering, the leave command still reports success. Each step of taking the drives out of operation overwrites the previous result, so only the last step's status comes back. That can hide a drive that is still enabled. Leaving must report a failure whenever any step fails, and a test on the bus should cover this.

TakeDrivesOutOfOperation runs three steps in sequence: ClearDriveOption on all nodes, a settle sleep, DisableDrivesKeepingEnabledMarks, and then SetDriveOption. Each step assigns to the same result. A failed clear or disable gets overwritten by whatever SetDriveOption returns, so a drive that never acknowledged being disabled can still end with kKernelSuccess. I want every step to keep running, because restoring the option matters even after a failure. The status that comes back should be the first non-success one. I could stop at the first error, but that would skip SetDriveOption and leave the option cleared, so I don't want that. I also prefer keeping the first failure over the last one, because the earliest failure is the real cause. The mutex lock and unlock order stays as it is.

For the test I use the existing ResetOnTheBusTest fixture. I initialise, enter with command 15 and expect kOk, silence drive 1 through its fault model, and then expect command 13 (leaving) not to return kOk. SilenceDrive currently lives only in FailedResetTest, so I move it up into ResetOnTheBusTest. The subclass then pulls it in with a using-declaration, so its parameterised tests keep working unchanged. The test should only assert that the result is a failure, not which code it is, because the exact code depends on which step times out first.